Several tests wrap the serial port in a CopyDeliveryPort and keep a raw pointer to it. Each one writes the same few lines by hand to build the wrapper and record the pointer. I want that done in one shared place, so the copies cannot drift apart and the tests read more simply.

Right now CopyInThePcRuns passes RealTimeLine a lambda that wraps parts.port in a make_unique'd CopyDeliveryPort, stores port.get() in copies, and moves the wrapper back into parts.port. The transfer-harness tests in the list-phase and upload-copies suites repeat the same three steps, only returning the wrapper instead of assigning it. That is the same logic written three times. The shared piece is a factory that takes a CopyDeliveryPort** and returns a callable from unique_ptr<SerialPort> to unique_ptr<SerialPort>. TransferHarness can take that callable directly. RealTimeLine hands out WindowParts&, so here I keep a short lambda that calls the callable on std::move(parts.port) and assigns the result.

The pointer must be written before ownership leaves the callable. That way copies points to the object that parts.port ends up owning, as it does now. The factory belongs in the testing namespace next to CopyDeliveryPort. This is a test-only refactor with no behaviour change, so the existing tests that use these wrappers still need to run and pass afterwards.